The decimal dialog test only saves a picture of the dialog for a person to look at later. It checks nothing by itself, so a wrong title, a missing option, overlapping controls, or decimal samples with the wrong products would all pass unnoticed. The test should instead check what the teacher sees on opening decimal multiplication with two places. That means the decimal dialog's own title and all of its option labels, a layout where no control covers another, and a clean preview. Each sample should be a multiplication of decimals, and the answer shown in red should be the correct product.

Right now `LookOfTheDialogAndItsSamples` opens the `DecimalDialog` with "Multiply." and chooses the two-places button. It then calls `OptionEvents::SaveLook`, which only reports whether the picture was saved. That leaves a human to judge the result. A regression in the title, the labels, the layout or the sample arithmetic cannot fail the build. The sibling tests for the arithmetic, factorization and statistics dialogs are being turned into real checks in the same way. This one should match them and use the same `DialogCheck` and `DrawingCheck` helpers.

The checks come in three groups. First, the title must be "Decimal Operations". This matters because the decimal dialog could easily show the integer dialog's title by mistake. Second, each expected label must be present: the four operations, the two number-size groups, "Sample Questions", "Regenerate", "OK" and "Cancel". I attach the label to the failure message so a miss names itself. Third, `LayoutFaults` and `PreviewFaults` must both come back empty. For the preview I pass `DecimalDialog::kNumSamples` as the expected sample count.

For the samples, I could read the operands through accessors on `DecimalOperation` and compare them with the model. But the point is what is drawn. So I use `WordsOf(q, true)` to get the words of the question and the red answer, and parse those. The question should split on spaces into four words: the number, the first factor, "x" and the second factor. I assert the count before indexing so a bad split cannot read past the end.

Each factor and the answer must parse through `NumberParser::ParseDecimal`. Each must also contain a "." so an integer sample cannot slip through when two places are chosen. Then the product of the two factors must match the answer within 1e-9, which allows for rounding in the double arithmetic. I also check that the "x" sign really is drawn as a plain "x" word. The cast uses `dynamic_cast`, so a sample of the wrong kind throws rather than passing silently.